Several source files across the project, including the mesh-building code, have lines that run past the line length we want and are formatted inconsistently. Long single-line loops, long conditions, long argument lists and one-line if/else chains each get formatted a different way. The code should be brought in line with the project's automatic formatting style, so a formatter run leaves it untouched. That keeps later diffs small and readable, and it lets a format check pass. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In this file a few statements sit on one long line. Three are the fan-triangulation loops: one in `Mesh::addPolygon` and two in `Mesh::addSlab`, for the far face and the near face. Each puts `for` and its `addTriangle` body together. The corner assignment inside `Mesh::addOrientedBox` adds three signed axis terms to `c` in one long expression. The crossing test in `clipToBand` puts the two-sided sign check and the `out.push_back(crossing(...))` on the same line. All of these overflow the column limit the formatter enforces, so a formatter run would rewrite them, and the tree is not stable under formatting today.

The other files in the change have the same kind of overflow. There are long argument lists in the helicopter and rotor builders and long `EXPECT_EQ`/`ASSERT_EQ` lines in the writer tests. A one-line if/else chain in the copter skin painter should become one statement per line. One trailing comment in the title card is padded with extra spaces. The problem is the same everywhere: the code has lines that a formatter run would rewrite. I want to run the formatter over the whole tree rather than hand-edit single spots. That way the result can be reproduced and the next formatter run is a no-op. Raising the limit or fencing files off from formatting would only hide the drift.

I have to be sure nothing changes meaning. The brace-less `for` and `if` bodies move to their own indented lines but are still single statements, so the loop bounds (`i = 1; i + 1 < n`) and the winding are the same. That winding is `i, i + 1` for `addPolygon` and the far face, and `i + 1, i` for the near face. In `addOrientedBox` the break comes right after `p[k] =`, so the order of operations is unchanged. In `clipToBand` the `onLine` comparisons keep their strict inequalities. The if/else chain elsewhere has to keep its exact thresholds and order. Only whitespace and line breaks should differ.

Nothing else has to change by hand. The formatter's settings drive the result, and I should look at whether a formatting check or config needs updating alongside. Other files not covered here may also get rewrapped by the same run. That is expected, and each one should get the same whitespace-only review.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the SGI row encoding round trips and the 3DS read-back through the game reader. Anything covering polygon, slab, oriented box and band clipping geometry should also pass, because it would expose a winding or bounds slip. The useful guard going forward is probably a check that runs the formatter in dry-run mode and fails on any difference, so this drift does not come back.